The HTTP request parser accepts requests whose body length is ambiguous: a non-numeric, signed, oversized, repeated or folded Content-Length, or a Transfer-Encoding header it never decodes. Each abort also looks the same to the connection, so a client cannot tell an oversized request from a malformed one. On top of that, one request may upload any number of files, and all requests together may hold any number of temporary files. Such requests should be refused with a status that matches the cause (413, 400, 501 or 503). Uploads per request and temporary files per process should have configurable caps.

Today HttpRequest has a single Aborted state and nothing that records why it got there. Whatever reads the request can only send one generic answer. The test suite even lists "Content-Length: abc" as a valid request, so a bad length is tolerated. The bytes after a body whose length the parser misjudged would then be read as the next request. readLine returns only a success flag and fills in the line, so the caller has no idea whether a header continued over an obs-fold. It also has no check for control bytes. parseMultiPartFile returns void, so a failure while storing a part cannot stop the parse. Temporary files are created and deleted ad hoc in the destructor, with no limit across the process.

I want an abort reason beside the state, readable through a getter and set once: the first cause wins. The categories map to responses: TooLarge for size limits, a bad request line and too many uploads (413); BadFraming for invalid, repeated or folded Content-Length and control bytes (400); UnsupportedFraming for any Transfer-Encoding, which I refuse rather than half-parse (501); NoTemporaryFile when the process-wide cap is hit (503). Content-Length must be plain decimal digits no larger than INT32_MAX. readLine gains an optional folded flag so that checkFraming can reject a length split across lines. Temporary files go through one allocator that reserves a slot in an atomic counter before it opens the file, so concurrent requests cannot overshoot the cap. Every release goes through one function that closes the file, deletes it and decrements the counter. The caps are static setters because the limit spans all requests. parseMultiPartFile returns bool so that a refused file aborts the request.

The connection pool now reads settings once and may feed the request from a buffer instead of the socket. So I add a constructor that takes both size limits directly, and a setter for the peer address used in the request-line debug output. The destructor and every abort path must release files through the counted function, or the counter drifts. The pool's response code still needs a look to confirm it maps each reason to its status.

Tests should cover the accepted and rejected Content-Length forms: "abc", "-1", "+5", "2147483648", "5, 5", "0x5", the empty value, a repeated header even when both values are equal, a folded value, a blank before the colon, and a length that appears as a continuation line. "2147483647" should abort as TooLarge, and any Transfer-Encoding as UnsupportedFraming. The tests should also check the logged warning. Feeding one byte at a time must work even when a CR and its LF arrive separately, and each byte must count once toward the size limit. A 15000-byte header read byte by byte has to fit under 16000.